The form's hidden lists (the user's order, the alphabetical order and the order by name length) and its hidden quotation text are still real, invisible widgets. Because of that, the two sorted lists fill in only after the window has been drawn, and tests have to wait and poll before checking them. These hidden parts should be plain data that holds the right contents as soon as the form exists. The in-memory test form and the real window should also reach them the same way.

Right now the in-memory test form keeps three separate list members, userOrder, alphabetical and byLength. The tests read and change them by those names. The window tests look up List1_1, List1_2 and List1_3 as hidden QListWidgets and use QTRY_COMPARE because the sorted ones fill in late. The hidden text Text1_1 is also a widget. So the lists have one shape in memory and another in the window.

I am turning the hidden lists and text into data behind the form controls. MemoryList becomes ListData, and its sort step becomes sortNewItems. The form controls hand out each list through List1 with an index: UserOrderList, AlphabeticalList or LengthList. With that, the in-memory form no longer needs its own named members. Tests that only read go through a list(index) helper. Tests that have to change a list, like the one that puts the two-character key "03" into the length list and expects RunCommand with LengthCommand to fail, go through controls.List1(LengthList) so they edit the same object the command reads. I could keep the named members as aliases, but two ways to reach one list would invite tests that check a copy.

Other code moves with this. The window tests compare form->controls().List1(...) directly and drop the QTRY waits. The count of matching widgets falls from 11 to 7. The geometry rows for the hidden controls go away. The quotation is now read from data and ends in "\r\n". One more edge: sorting new items into a sorted list that has a selection now goes through toInteger, so the selection index is range-checked. The tests should show that all three orders are correct right after the lists are loaded, with no waiting. They should also show that a wrong key placed in the length list still raises the runtime error.